When the app shuts down and cannot write the last colour to its settings file, the user should get exactly one line on stderr saying so. If the hex field is blank, nothing needs saving, so a failed store should print nothing.

Form_Unload saves the hex field's value as lastcolor in the settings file. The existing test shows that an empty field keeps the previous value. I still need to check what happens today when the write itself fails. Probably the failure is swallowed, or reported in some way nobody has pinned down. The rule I want: one line on stderr when a real colour such as #FF8000 cannot be stored. When the field holds only "#", nothing is attempted, so nothing is reported. The reporting belongs in the store path that Form_Unload uses, and it must come after the blank check so a bare "#" never reaches it.

For the test, I make the write fail without mocking by creating a directory at places_.ini_file with QDir().mkpath. I run both inputs in a loop, each with a fresh AppState, IniMod and main_form so state does not leak between them. I capture stderr around Form_Unload only and count the newlines: one for the colour, zero for the blank field. Counting lines rather than matching exact text keeps the test from breaking when the message wording changes. The file needs QDir included.